When a contact sheet is laid out in cells, small pictures are enlarged to fill their cells ahead of time, and the enlarged copy is stored. A sheet of large cells full of tiny pictures ends up holding many times the pixels it was given, which wastes memory. Small pictures should keep their own size and be enlarged only at paint time. They must still look pixel for pixel, with hard edges and no blur, even when the caller's painter has smooth pixmap transforms turned on. Large pictures should still be reduced smoothly, and painting must leave the caller's painter state as it was.

Right now ContactSheet::add works out the drawn size for a cell. Whenever that size differs from the picture's, it scales the picture ahead of time. An enlarged picture uses Qt::FastTransformation so it stays blocky, and a reduced one uses Qt::SmoothTransformation. The scaled copy goes into cells_, and paint just calls drawImage at the top-left of the picture rect, so the stored image already has the final size. For enlargement this is the waste: a 2×2 image in a 64-pixel cell is stored as 64×64, and for a whole sheet of icons in big cells that adds up.

My fix is to keep the original image whenever enlarged is true and only pre-scale when reducing. Paint then has to draw into the target rect with the drawImage overload that takes a QRect, so the painter does the enlarging. I keep reductions pre-scaled with smooth transformation. Reducing at paint time would store more pixels, not fewer, and letting QPainter reduce the image would give poorer filtering than QImage::scaled. For pictures already the right size, drawing into the rect is a plain copy, so nothing changes there.

The catch is that the painter's scaling now decides how an enlarged picture looks. If the caller has turned on SmoothPixmapTransform, the 2×2 picture would come out as a blurred gradient. So paint has to switch that hint off itself. Since paint is handed someone else's painter, I wrap the whole routine in save and restore. That way the hint, and the font and pen it already sets, no longer leak back to the caller. Turning the hint off costs nothing for the pre-scaled reductions, because those draw at 1:1. The enlargement factor need not be a whole number. Nearest-neighbour sampling still gives hard edges then, though the blocks may differ in size by a pixel.

The test should paint onto a QImage with SmoothPixmapTransform deliberately turned on, to prove paint overrides it. For the enlarged 2×2 picture in a 64 cell, I check pixels on both sides of the 31/32 boundary and at the corners. Each should match the exact source colour, which only holds if sampling is nearest-neighbour. For a 128×128 picture of alternating black and white columns reduced to 64, the centre pixel should come out mid-grey rather than pure black or white, which shows the reduction is still smooth. I also check that both picture rects are 64×64.